SORPT is meant to keep PHI strictly below 1, but it can still return exactly 1.0. When the product of PHI0 and FAC lies just under 1, it passes the check yet rounds up to 1 once stored as a float. PHI returned from SORPT should never reach 1.

Today SORPT computes PHI0 times FAC in double precision and compares that double with 1.0. If it is below 1, the same product is cast to float and stored in PHI. A double only slightly below 1 rounds to 1.0f, so the branch meant for "below 1" can hand back exactly 1. The fallback branch is clearly meant to keep PHI under 1, so the check and the stored value have to agree. Anything downstream that relies on PHI < 1 probably misbehaves at that edge.

I will round the product to float first, then test that float against 1.0f and store the same value. This keeps the double multiplication for accuracy. Widening the threshold with some epsilon would only move the edge, so I won't do that. Products at or above 1 still take the fallback branch. I leave that branch untouched; whether it always yields a value below 1 still needs a look. A test should pick PHI0 and CDES/E values whose double product falls just under 1 but rounds to 1.0f, and assert that PHI < 1.0f.